Today the program uses its executable's folder as the program folder whenever that folder is writable. That goes wrong when the folder is shared by many users, like /tmp, or holds another user's systems, settings or archive that this user cannot write. The program should fall back to the per-user data folder in those cases. Separately, filling in shipped data should also repair files that are missing or were cut short, and still never overwrite the user's own files.

Right now chooseProgramFolder asks only folderIsWritable. A world-writable folder with the sticky bit passes that test, and so does a folder where another user already left "sistemi", "archivio" or "impostazioni.cfg" that I cannot write. In either case this user would meet someone else's data and be refused writes to it. I am adding isOwnProgramFolder, which requires writability and rejects a folder whose mode has both S_ISVTX and S_IWOTH. It also rejects the folder when any known subfolder exists but lacks write or search access, or when any program file ("impostazioni.cfg", "print.cfg", "recenti.txt") exists but is not writable. I check these with access() and do not compare owners, because write access is what actually matters.

The copy step in prepareProgramFolder moves into copyShippedFiles, which also fills in truncated files, so the header comment should describe that. Tests should pin down four cases: a sticky world-writable folder falls back, a read-only leftover subfolder or settings file falls back, a clean writable folder is kept, and existing user files stay untouched.